When a list dataset asks for change tracking but the server it talks to has none, refreshing the list fails with an error instead of just rereading it. A list without tracking already falls back to a full read that keeps the current row, and a list that wants tracking should behave the same way when tracking turns out to be missing. That way the same code works against servers with and without tracking support.

Today Dataset::refresh checks m_tracking and a non-empty m_readStamp, then calls mergeChanges and returns true if it merged. If mergeChanges throws, because the server has no tracking or a read fails, the Error leaves refresh and the caller sees a failure. Once tracking and a read stamp are present, only a false return from mergeChanges reaches reopenKeepingRow. The cause is that a missing server feature is treated as fatal rather than as "can't merge incrementally".

I want to catch Error around mergeChanges alone and fall through to reopenKeepingRow, which returns false as the normal full-read path does. I don't want to probe the server for tracking support up front. That needs knowledge of the server that I'd rather not add, and catching the error also covers a transient read failure. Swallowing the error here is fine because the full read that follows either shows the current state or throws the real error itself, so nothing gets hidden. The catch has to stay narrow, wrapping only mergeChanges and not reopenKeepingRow.

For the test I'm widening the existing fallback test to loop over tracking off and on, with a SCOPED_TRACE to tell the runs apart. The test database probably has no tracking set up, but that still needs a check. In both runs, inserting a row ahead of the current one must make refresh return false, give three records, and keep the cursor on id 2. That pins down the full-read fallback and the preserved row in both cases.